When folded keys are requested, a word typed with its diacritics ("kuće") is looked up only by its bald form ("kuce"), and that bald form may belong mostly to other lemmas. So the marks that would decide the lemma are thrown away. A marked spelling should still reach its own lemma, with the key folded. The cost of the common case should stay where it is.

Right now the lexicon format holds two automata. One covers forms as written and one covers bald forms with bald keys. For folded keys, lemma_key_into does a single bald lookup whether or not the token carried marks. Its comment notes that looking up the marked spelling first gave better lemma matches but kept both automata warm. The loss comes from the bald form choosing the single most common key among every spelling that folds to it. I want the bald index to say when the choice is ambiguous. The node layout gives 24 bits to a code, with max_code at 0xFFFFFF. I'll take the top bit as an ask_marked flag, lower max_code to 0x7FFFFF, and bump magic_1 to "EX02" so older binaries are rejected.

The builder sets the flag on a bald form when some marked exact form folds to it and its folded key differs. Only those words pay for the second lookup. Several parts need the same treatment. The automaton builder's size check and Lexicon::apply both have to mask the bit off. The lookup also has to return the code, so the flag can be tested before the ekavian fallbacks are tried. A test should go over every marked exact form and check that its folded lookup gives the folded key of that form's own lemma.